The browser does not build or behave right on Qt 6.8. That release replaces the page's feature-permission request with a new permission object. Site permission questions (camera, location, clipboard, fonts) need to keep working there and keep the same wording. An answer should still hold until the program ends, and older Qt should still be supported.

Today EnginePage connects featurePermissionRequested to answerPermission(origin, Feature), and a switch in featureText words each QWebEnginePage::Feature for the question. On Qt 6.8 the engine moves to permissionRequested, which carries a QWebEnginePermission, and the new permission types include ClipboardReadWrite and LocalFontsAccess. So the header needs QWebEnginePermission included under a version check, and answerPermission needs a 6.8 signature taking the permission by value in place of the old one. I will keep both signatures behind QT_VERSION rather than dropping older Qt. The shared decision of whether the user allows a given origin and feature goes into one private helper, allows(origin, int feature, words), so both branches ask and remember the same way. It takes the feature as an int because the two enum types differ.

The wording becomes a table keyed by whichever enum applies, with the two newer types only for 6.8. Unknown values still fall back to "use feature %1". The profile should keep answers in memory on 6.8, since the engine did that before. Tests should cover a question being asked once per site and feature and its answer being reused.